Pressing Ctrl+Z in one of the dialog's entry fields after committing a value with Enter only undoes the field's own typing. Since each Enter is a step in the document's history, Undo and Redo in those fields should step that history back and forth.

TForm5::eventFilter only looks for Enter today. Every other event, including the ShortcutOverride that Qt sends before a shortcut fires, goes on to QWidget::eventFilter. A line edit with focus accepts ShortcutOverride for the standard Undo and Redo keys so it can run its own undo stack, which means the application-level undo action never gets the key. I intend to catch ShortcutOverride in the filter. When the key event matches QKeySequence::Undo or QKeySequence::Redo, I call ignore() and return true. Ignoring the override is what allows the shortcut to reach the document's actions, and returning true keeps the field from accepting it later. Using matches() rather than a fixed Ctrl+Z covers Redo bindings that differ by platform.

The check comes before the is_enter test and does not look at which object is being watched, so it applies to every widget this filter is installed on, not only the listed edits. I probably want that. Whether the filter is installed on every field that needs it still needs a look. A test should focus a field, press Enter, type something, press Ctrl+Z, and confirm that the document's last step is reverted. Redo should be checked the same way.